When an editor image is compared with a Save As file, the count of cells both sides share comes out as 3264. A Save As file ends at cell 3215, so cells past its end get compared. The comparison should cover only cells both sides hold.

The test in ImageCompare.OnlyTheComparedCellsCount builds a second image with setCell(editor, 3264, "00"). It then expects commonSentCellCount to return 3264. That is wrong for a Save As file, which ends at cell 3215. Counting up to 3264 means cells one side does not hold are treated as shared. Those cells could then show up as differences or inflate comparedCells. The fix probably belongs in commonSentCellCount: cap the result at the extent a Save As file holds, rather than taking one side's sent count as is. I still need to check how that function derives its bound and whether compareImages relies on it the same way. A Save As file ending at cell 3215 means 3216 cells, so the expectation becomes 3216. I'll add a comment saying why the two sides are compared over what both hold.

The test should pin that exact value, so an off-by-one at the file's end is caught. The other expectations in the test stay as they are: the 1 and 2 differing cells, and the full kImageCells at 99999. They show that capping the common count does not change how compareImages treats an explicit limit.

Separately, I'm tidying the simulated radio and clock. I'm dropping the unused time parameter from startStream and finishTransfer, whose bodies only discarded it. I'm also removing setTiming, clearFaults and clearSleeps. Before that, I need to confirm no remaining test calls them.